When only the trend line changes, the chart repaints the entire widget: the title, the axes, and the zoom bar and button drawn over the plot. That is wasted work on every live update. Such a refresh should repaint only the axis rect where the line is drawn.

At present, `refresh()` reads the pending level. For `Refresh::Full` it replots the whole plot at once and queues the widget repaint. For `Refresh::Line` it calls `m_lineLayer->replot()`. The layer replot re-renders just that layer's buffer, but it ends by asking the `QCustomPlot` widget to update. That schedules a paint of the whole widget, so the title, axes and overlaid zoom controls get repainted each time only the line moved.

To avoid this, I suppress the widget update during the layer replot by setting `Qt::WA_UpdatesDisabled`. I restore the previous `updatesEnabled()` state afterwards, not blindly clearing it. Then I call `update()` myself on `axisRect()->rect()`. A layer replot can fall back to a full replot, probably when the buffers are invalid or the layer isn't in its own buffer. To catch that, I listen to `beforeReplot` for the duration of the call. If it fires, I update the whole widget instead.

A test should check two things. A line-only refresh should dirty only the axis rect. A forced fallback, for example after a resize, should still repaint everything.